When the live CSV goes to standard output and its reader is slow (for example, piped into less, or a reader that only starts reading later), the end of a run waits for that reader before anything else happens. Until the reader has taken every row, the data file is not written, and the summary and stop messages do not appear. The reader should only hold up its own rows: the run should finish writing its files first, then wait for stdout. While it waits, it should say so and mention that Ctrl+C stops the wait. If the reader goes away during the wait, that should be reported and reflected in the exit status.

In recordRun, once the event loop ends and the engine is stopped, the first thing that happens is live->finish(g_signalPipe[0]). finish takes the remaining complete rows and then polls stdout until every pending byte is written, the reader goes away, or a stop signal arrives. A pipe holds only so much: a few seconds of 1 ms samples is more than that, and a reader that starts late blocks us at this point. Everything after it waits too: the progress line, the stop messages, the writing of the outputs and the journal handling. That ordering is the cause. The data file has nothing to do with the stdout reader.

I'll move the finish call to the very end, after the outputs and journal decisions, just before the exit status is chosen. readerGone is currently computed once, after finish, the progress line and the stop message. Now I need both values. The early "standard output was closed" message uses live->readerGone() as it stands before the final wait. After finish I check again, and if the reader has only now disappeared, I say that stdout closed before its last rows. The returned readerGone still comes from the post-finish state, so kExitReaderGone covers both cases. Failure and unwritten outputs still take precedence as kExitFailed. Inside finish, if the reader is still there and bytes remain, I announce the wait with the byte count and the Ctrl+C hint, so a user staring at a silent terminal knows why. The takeRows call also has to pass a row-text mode to appendSampleRows now. The live stream asks for the spreadsheet form, which probably matches the CSV file, but I still need to check that.

The test should run a 1 ms, three-second recording with --csv - into a reader that sleeps before reading. It should check that run.zrv already exists before the reader reads anything, and that the exit status is 0. It should also check that stderr mentions waiting for the reader, and that the line count equals the loaded row count plus the header.